The fault-injecting file system used in tests cannot make a single rename fail on demand. Today a rename fails only in persistent mode after the failure point. Tests need to inject a rename failure, as they already can for writes, syncs or locks, to exercise crash-safe rename paths. Existing tests that use the "all calls" setting must keep behaving as they do now.

The enum TFaultCall already has bit flags for truncate, sync and lock, and kFaultAll is 31, covering every flag up to kFaultLock. Those calls are probably checked through a Fault(mask) helper. Rename is different. It fails with -EIO only when persistent is set, failAt is positive and calls has reached failAt, and otherwise it goes to PosixFileSystem. Rename never passes through Fault, so tests cannot target it the way they target the other operations. I'll add a new bit, 32, and call Fault with it at the top of Rename, returning -EIO when it fires.

I'm leaving kFaultAll at 31 on purpose. Adding rename to it would change which call number trips in existing tests that use kFaultAll and could quietly change what they check. I keep the persistent branch after the new check so the current behaviour stays. I still need to check whether Fault increments calls, because that could move failAt counts when rename is opted in. A test should show that a mask of only the rename bit fails the first rename, and that a kFaultAll mask does not count renames.